In the number-generator windows, pressing Enter in a box such as the bet-count field acts as a click on "&Generar" or "Generar combinación aleatoria", and a generation starts without the user asking for it. Enter should only jump between boxes, as it does elsewhere, and never trigger generation.

Today ToolWindow::showEvent takes Enter away from a dialog's buttons so that Enter belongs to the boxes that jump with it. Its comment says that only a button made the default answers it. frmGeneradorNumeros, frmGeneradorPorcentajes and frmPronosticoAleatorio each call setDefault(true) on their generate button, so Enter in txtApuestas fires cmdGenerar. In this test that shows up as the "DEBE SELECCIONAR MINIMO 6 NUMEROS" warning appearing from a key press. I will remove the setDefault calls and trim the showEvent comment so it no longer talks about default buttons. That is simpler than adding a per-form exception, and it leaves Enter behaving the same in every tool window.

RefusalsInOrder currently asserts the Enter-means-Generar behaviour, so that block has to go, along with the QTest include it needs. That block also clicks imgININumeros, which clears the marks. The following "six numbers" step therefore calls mark({1..6}) again. Without the block the earlier marks probably still stand, so that mark call goes as well. A later test could pin down that Enter in txtApuestas sends no message and writes no file.